Decoding item records depends on hidden process-wide state. The cache that shares folder strings between items is one static "last folder" pointer used by every decoding. Two folders decoded on different threads would race on it. Creating a fresh item record also reads the home directory and the clock from the global process object, so tests and callers cannot supply their own. I want each decoding to keep its own folder cache, and I want callers to pass in the home directory and the check-in time. Folder decoding should then run concurrently without shared mutable state, and records should be testable against a chosen home and time.

Today `internDirectory` keeps a function-local static pointer, seeded with the interned empty string. Each call compares the folder part of a path against that pointer and goes to `Key(directory)` only when the folder changes. Entries of one folder arrive in a row, so this is cheap. But the pointer belongs to the whole process, and every `TrashItem::Reader` that decodes a path reads and writes it. `trashItemWithPath` has the same kind of hidden dependency: it calls `process().homeDirectory` to expand "~" and `process().clock()` for the check-in date.

I'll turn the cache into a small object, `DirectoryInterner`, that holds the last pointer and starts out null. Its `intern` method does the lookup when there is no last pointer yet or when the text differs. One instance lives for one decoding. `decodeItems` creates one, and the element lambda passes it into `TrashItem::fromCoder`. From there it goes to the `Reader` and on to `storePath`. I could have made the static thread-local instead. That would still be hidden state, and it would carry a stale folder from one decoding into the next. An explicit object says plainly that it belongs to one decoding and is not shared between threads. For `trashItemWithPath`, the home directory and `now` simply become parameters, and the include of the process header goes away. The folder decoder is already moving to a `RunWorld`, so callers can get both values from there.

Some edge cases. A path with no slash gives an empty folder part, and a fresh interner handles it through `Key("")` the same as any other folder. The `storePath(path)` overload without an interner is still needed for paths set outside decoding. It can create a throwaway interner, which means it always does the key lookup. That costs little because it is not on the bulk decoding path. The result pointers still come from the process key table, so items decoded by different interners still share strings for equal folders.

Callers of `fromCoder` and `trashItemWithPath` all need updating. That includes the tests, which will need to pass a context home directory and clock. The `recode` test helper probably has to forward the extra interner argument to `fromCoder`, so I need to check how it is written. The header comment should explain what the interner is for and its one-per-decoding rule.

The tests should pin down a few things. Consecutive items in one folder should end up with the same directory pointer, and a later path in a different folder should still decode correctly. Two separate decodings should each produce correct folders, with nothing from the first affecting the second. A vanished entry created with a given home and time should expand "~" against that home and check in at that time. A record should survive a round trip through encode and decode with an interner and still compare equal.